The live tests never check that a Siglent channel whose probe unit is amperes keeps that unit in the saved waveform file. That matters most when the scope splits its chained answers differently: joined in one message, one message per answer, or, as the Siglent guide describes, each data block as its own message ending in the block's own line end. A channel set to A should always produce a file whose header reads "Sample in A". A test should cover all three framings.

The simulated Siglent scope cannot be told to answer in amperes yet. Its CHANnel#:UNIT? and F#:UNIT? queries share one branch that always replies "V", so no test can exercise a current channel. I am giving SiglentScope a per-channel unit, defaulting to "V" and set with a SetChannelUnit knob for channels 1 to 4. Only the channel branch will report that unit; functions keep answering "V". I am doing the same for RigolScope's UNITs?, which keeps "VOLT" as the default.

The simulated ScpiDevice can already join answers with ';', or with SetSeparateAnswers send each answer as its own message after a pause. It cannot send each block as a message of its own, so it gets a SetBlockMessages knob. Block detection also needs widening so that "DESC,#9…"-style prefixed blocks count as blocks, not only answers that start with '#'. The line-end rule that SetBlockLineEnd controls must still apply only to bare '#' blocks.

The test attaches an SDS2104X Plus, puts channel 1 in A, and uses depth 3000 with integer points. It then loops over three settings: both pauses 0, 20 ms separate answers, and 20 ms block messages. For each it clears the log and reads memory for channel 1. It expects two channels in the record and no "Error" in the log. The Siglent-format file should have 3001 rows, and its first row should be exactly "Number,Time in s,Sample in A". If the client reads the unit reply badly under one framing, the failed header check shows that framing as the one at fault.